The IP receiver accepts alarm panels only over TCP. Panels that send SIA DC-09 over UDP to the same port number get no answer, so their events and polls never arrive. The receiver should also serve DC-09 over UDP on the configured port, starting and stopping together with the TCP listener. If the UDP side of the port is already in use, TCP should keep working, and the reason should be written to the exception log.

Right now `activate()` reopens the registry, checks that the port is within 1..65535 and calls `m_listener.listen()` without checking the result. `deactivate()` closes the listener and stops the connection threads. Nothing listens for datagrams. I'll run a datagram thread on `m_address` and `serverPort()`, and start it only when the TCP listen succeeds, so the two sides share one port number. If `begin()` fails, I stamp the socket's error string and the UDP port into `LogBook::ConversionLog` and drop the thread. That failure should not make TCP fail, because TCP may already be serving panels. In `deactivate()` I reset the datagram thread right after closing the listener and before stopping the TCP connections. That probably makes its destructor stop and join the thread, but I still need to confirm that in DatagramThread.

Connection threads build their `ReceiverServices` inline, and now the datagram thread needs the same set plus the DC-09 services (keys, options, repeated-message filter). Rather than copy that list in two places, I'll add a `services()` helper that returns the bundle with `&m_dc09`, and use it for both paths. The header gains the members and the `setDc09Keys`/`setDc09Options` setters. A test should bring the program up on loopback with an account that has a DC-09 key, send a frame over UDP, check that a receipt comes back and that the event reaches the automation link, and also check that TCP still works.